The editor's drum controls do nothing. The enable switch, the style, groove and pattern pickers and their step buttons all talk to an editor-side layer that always answers "off, no library, nothing to choose" and ignores every change. The drum engine and its saved settings work behind that layer, but the UI can't reach them. The Bindings tab also needs an arrangement area: a status line for the current and queued song section, the two fill switches, and buttons that queue a section. Without these, drums and song sections can't be used from the editor at all.

Right now every drum method on EditorEngine is a stub marked "unwired". isDrumEnabled and isDrumLibraryLoaded return false. The name getters return empty string arrays, the index getters return 0, and the setters and step methods discard their arguments. Any view built on these shows an empty, disabled drum section, and user input goes nowhere. The rest of the class, such as startLedDemo, setLiveMonitorChunkMs and describeBindings, already forwards to the processor or one of its parts. The drums are simply the piece that was never connected.

The processor now exposes its drum unit through drums(), which returns a korvalune::DrumControl. The new settings test calls the same operations on it: isDrumEnabled, getDrumStyleIndex, the groove and pattern indices, and the arrangement fill switches. So there is a clear owner with matching method names, and each EditorEngine method can delegate to the same-named call on processor.drums(), passing its argument through unchanged. I'll name the parameters (on, style, groove, index, delta) instead of leaving them anonymous.

One alternative is to let the UI hold a DrumControl reference directly. I'd rather keep EditorEngine as the only interface the editor sees. Its methods are virtual, so tests can substitute a fake engine, and giving widgets a second path into the processor would break that. Keeping the forwarding thin also means I don't repeat the clamping logic. The settings test shows that a style of 99 is kept when no library is loaded but clamped when one is, and that belongs in DrumControl, not in the editor layer.

For song sections I'm adding six virtual methods to the header next to the drum block: getArrangementState returning an ArrangementSnapshot, getters and setters for the fill-quantize and fill-at-beat-five switches, and queueArrangementSection(type, quantized) returning bool. Most of them go to processor.drums(). getArrangementState and queueArrangementSection go to the processor itself, since those are the calls the processor offers. getArrangementState is what the test reads currentName from. The header needs engine/ArrangementState.h so the snapshot type is complete in the declaration.

StandaloneBindingsTab is the consumer. It reads both fill toggles at construction and on each status update, and writes them back on click. It builds the status text from the snapshot's currentName, bar, beat and queuedName. Its trigger buttons call queueArrangementSection with the section type constants and quantized set to true. The tab ignores the bool that queueArrangementSection returns. Since these calls run on the UI thread during periodic refreshes, the DrumControl side probably needs to be safe to read while audio runs. I should check that, because forwarding adds no locking of its own.

For tests, the settings file tests already cover persistence in DrumControl. What still needs pinning down is that EditorEngine actually forwards. That means building one on a processor and checking that setDrumEnabled(true) shows up in processor.drums().isDrumEnabled(). It also means stepDrumStyle changes the index the engine reports when a fixture library is loaded. Without a library, the name lists should come back empty. The fill setters should change what the drum unit reports, and getArrangementState should report the same currentName as the processor.